The helper that gets the pid of a process that has already ended is written out twice: once in the data folder lock test and once in the program single-copy test. Both copies must stay identical, and any fix to one can miss the other. The tests need one shared version, kept with the other peer-process helpers, so that there is a single place to maintain it.

Right now the data folder lock test has its own pidOfAnEndedProcess in an anonymous namespace. It starts the program "true", waits up to 10000 ms for it to start, reads its processId, waits for it to finish, and returns that pid. It returns 0 if the program never starts. The single-copy test carries the same function word for word. I plan to move it into the shared peer-process helper, where findProgram and freeLoopbackPort already live, and declare it in that header under movra::test. The header comment should say that 0 means the program could not be run, and that the number stays unused only until the system's pids wrap around.

Moving it is better than keeping two private copies, because the lock test and the single-copy test rely on exactly the same behaviour. In this file I include peer_process.h, delete the local copy, and qualify the call in lockNamingNoLiveProcessIsTakenOver_data. The QVERIFY(pid > 0) guard stays where it is, so a failed start still shows up as a failure instead of a bogus row. The single-copy test drops its copy too. Its calls probably need the same include or qualification, which I still need to check. The build files must also link the helper into this test.